Today only Ctrl+L locks the vault. The padlock button on the toolbar and the File, Lock menu item should lock it the same way, bringing up the unlock window. Users expect every visible lock control to work, not just the keyboard shortcut.

Ctrl+L already locks: the existing test shows that after unlocking, the tab, vendor and highlighted entry come back. The toolbar's padlock, the seventh toolbar button (M::kToolFirst + 6), and the File menu's M::kLock command probably do nothing, or are not routed to the same lock path. I would route both commands into the handler that Ctrl+L uses, rather than write a second lock routine, so that state saving and the unlock flow stay the same for all three. The toolbar index and the menu id may need to be wired up in the command dispatch, and the menu item may need to be added to the File menu.

The test logs in and clicks the padlock. It records the top window, which should be the unlock window, and then unlocks. It does the same through the menu. After the last unlock, the top window should be the main window titled with the vault path. The test then closes and checks that no scripted steps are left over, so neither control leaves an extra dialog open.